When a task's start fails and the follow-up stop fails too, the runner logs a warning that includes the task id. Platforms can echo the runner's credential in task ids, so this warning may leak it unmasked. It should be masked like every other log line, and tests need a way to drive that path.

The fake task factory in our test support hands each task it makes the `next_start_error` hook. That lets a test make a task's start throw. There is no matching hook for stop, so no test can reach the branch where the runner's cleanup stop also throws. That branch logs a warning containing "after its failed start raised an exception". Because it is untested, nobody checks whether it masks a credential that the platform echoed inside the task id.

I'll mirror the existing pattern. The factory gets a `next_stop_error` member, and every task it makes gets it as `stop_error`, the same way `start_error` is handed over. It is set before the lock is taken, like the start hook. I'm not building per-task control because the start hook doesn't have it either, and one test needs both failures on the same task. FakeAutoAnnotationTask probably still needs a look to confirm that it has `stop_error` and that its stop invokes it.

The new dispatch test captures logs and builds a task id that contains the PAT. It makes both start and stop throw and expects `next()` to throw RuntimeError. It then asserts that the warning appears and that no captured line contains the PAT. If the runner's warning doesn't mask the id yet, that code needs fixing too.